In the simulated modem's configuration, the comment on the setting that makes one submission fail with +CMS ERROR is ambiguous. It says "1-based submission number", which could mean the Nth AT+CMGS command or the Nth message body that is ended with Ctrl-Z. Test authors need to know which one is counted, and which error code is used, so they can aim the failure at the right message.

In the Config struct, cmsErrorOnSubmission carries only a trailing comment: "1-based submission number that gets +CMS ERROR; 0 = never". A submission could be the AT+CMGS line or the message text that follows it, so the comment can be read two ways. What is counted is probably the Ctrl-Z-terminated message, and the comment should say so plainly. It should also say that the refusal uses cmsErrorCode (default 500), so readers do not assume a fixed code. Before I write that, I still need to confirm in the submission handler where the counter is incremented. I am changing only the comment and leaving the code as it is, since the counting itself is not in question.

The fuller wording does not fit as a trailing comment. I will put it on two lines above the field, the way undefinedCommands is already documented. Because the long trailer goes away, the formatter will narrow the comment alignment of the neighbouring fields from errorCommands through lateAnswerMs. That is whitespace only. The comments on the fields below, such as silentAfterSubmission, still use "submissions" loosely and may need the same check. No behaviour changes, so no new test is needed. An existing test that sets this field should still pass as before.